Several lines in this code-page conversion file are longer than the project's column limit and do not match what the formatter produces. The long ones are the lines that build the byte table from ICU, the UTF-8 conversion helpers and the case-insensitive comparison. The same drift shows up elsewhere in the tree. Any run of the formatter or a format check flags these lines, so unrelated edits pick up noise and reviews get harder. The file should be brought in line with the formatter's output without any change in behaviour.

The file builds a CodePage table at startup. For each byte it asks an ICU converter for the matching UChar. It falls back to the byte itself when the conversion fails, when it yields other than one unit, or when it yields U+FFFD or 0x1A. It then fills a reverse map and an uppercase table from those values. Cp1252ToUtf8 widens each byte through to_unicode and hands the result to u_strToUTF8. Utf8ToCp1252 calls u_strFromUTF8WithSub twice, once to size the buffer and once to fill it. EqualsIgnoreCase compares two strings byte by byte through the upper table. None of this logic is wrong.

The problem is layout. A handful of lines run well past the column limit. These include the ternary that picks cp, the ternary that fills upper[b], the one-line for loop in Cp1252ToUtf8, both u_strFromUTF8WithSub calls, and the if statement inside EqualsIgnoreCase. Other files in the project have the same issue: long constructor signatures, ternaries, loop bodies, and includes that are out of alphabetical order. So this is probably a tree-wide reformat with the project's formatter, not a one-off cleanup.

I'll apply the formatter's output rather than hand-wrapping to my own taste. That way a later run of the tool is a no-op, and this file will not show up again as churn in someone else's change. The formatter's choices here are predictable. A ternary splits with `?` or `:` at the start of continuation lines. A call's arguments are repacked greedily up to the limit. A loop or if body that will not fit moves to its own indented line. I won't add braces or restructure the expressions while I'm here, because that would mix a real edit into what should read as pure whitespace.

The one spot worth a second look is where a single-statement body moves onto the next line without braces. This happens in the for loop in Cp1252ToUtf8 and the `return false` in EqualsIgnoreCase. The statement stays the same single statement, so control flow does not change. I still want to confirm that no stray semicolon or neighbouring line gets pulled under the loop. In the u_strFromUTF8WithSub calls, the argument order and values (0xFFFD as the substitute, nullptr for the error count, `length + 1` as capacity) must come through untouched. Only the line breaks should move.

The other changed files need the same treatment so the whole tree matches the formatter at once. That work also includes reordering the ICU includes. Testing is mostly about showing that nothing changed. The existing tests for the conversions and case-insensitive comparison should pass as they are. I'll also run the formatter a second time and expect no output, which shows the file is now stable under it.